Application code ported onto the Win32-style compatibility layer cannot compile against some of the Win32 names it uses. It asks for clipping window styles and font quality constants. For printing, it asks for the colour count of a device, the page orientation, and the colour-use flag of a DIB. The layer's shared definitions need to carry these constants, with the standard Win32 values, so that printing, DIB drawing and window creation code builds and behaves as it does on Windows.

This header holds the layer's Win32 constants as plain enums. Today the window style enum jumps from WS_MAXIMIZE to WS_DISABLED, so WS_CLIPCHILDREN and WS_CLIPSIBLINGS are missing. The font section has the charset and weight enums but no output-quality values. The GetDeviceCaps enum lists only HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY. Meanwhile the DC implementation is gaining a NUMCOLORS case: it returns 2 for a grayscale printer and -1 otherwise. It is also gaining a StretchDIBits that accepts only DIB_RGB_COLORS. The print dialog side gains an orientation setter that takes DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. All of these need the names defined here, with the real Win32 numbers, because caller code passes literal Win32 values: 0x02000000 and 0x04000000 for the styles, 24 for NUMCOLORS, 1 and 2 for orientation, 0 and 1 for DIB colour use, and 0, 3 and 4 for quality.

I'm putting each group in an unnamed enum with the same underlying type the neighbouring code uses. Styles stay DWORD, the caps index stays int, quality is BYTE to match the LOGFONT fields, and DIB usage is UINT to match the StretchDIBits parameter. That keeps implicit conversions quiet. It is worth checking that the new style bits don't collide with anything the window code already gives meaning to; they probably are simply accepted and ignored. Tests should check that GetDeviceCaps(NUMCOLORS) returns -1 on image devices and that StretchDIBits returns 0 for DIB_PAL_COLORS.